Under a display scale above 100%, the frame tests misbehave. The frame is sized to fixed pixel dimensions, so dialogs that grow with the resolution no longer fit around its centre, yet it still has to stay off the screen's middle. The click meant to select room 1 also lands at a 96-dpi position and can miss when the view draws the map scaled up. The tests should pass at any resolution.

SetUp places the frame at 40,30 with a fixed size of 820 x 620. Centring on the frame is meant to differ from centring on the screen. Now that dialogs and controls such as the wind rose scale with the screen's resolution, a frame of 96-dpi size may be too small for a dialog to sit centred on it. I'll scale both sides with dlgtest::Px. I'll cap them at 1000 and 800, because the test screen is 1280 x 1024 and the frame must not overflow it or reach its middle. The min in that cap needs the algorithm header.

The helper that selects a room clicks the view at 213,213. A view that draws the map at the screen's scale puts room 1 farther out. I don't want to guess which way this view draws, so I'll keep the unscaled click first. If the focus room after it is not 1, I'll send a second click at Px(213), Px(213). At 96 dpi both points are the same, so nothing changes there. The tests should confirm that room 1 is focused and that the dialogs still centre on the frame at 144 dpi.